The play buttons next to each string in the string chart are mouse-only today. Tab should reach the play button of both the first string and the octave string of a course. Reaching the button should make that course current, and Space should play it, just as a click does. There is a second problem. When a catalogue choice such as Savarez has no fitting string, the diameter cell shows only a bare "*", and nothing tells the user what it means. The cell's hint should explain that no string fits. When the choice goes back to something like Nylon, the hint should return to its usual text.

Right now the per-string play buttons in the string frame view are outside the tab chain, or they can be reached but don't set the current course, so keyboard users can't audition a string. The fret views have the same gap and are getting the same treatment. I'll use a shared test helper, vorn::testing::ReachedByTab in support/TabReach.h, so every view checks reachability the same way and doesn't hand-roll its own focus walks. The fix probably means giving the play buttons a tab focus policy and hooking focus-in so the owning course becomes current. Keyboard activation has to go through the same path as a click: the button ends up checked and playRequested fires with the button as its third argument.

For the test, I'll find the first course from index 2 onward that has an octave string. I'll tab to its first-string button and then its octave button, and after each one check that current() equals that course. Then Space should produce exactly one playRequested carrying that button. I'll uncheck the button between iterations so the second press isn't masked by the first.

For the catalogue mark, the alt diameter cell already shows "*" when the chosen catalogue has nothing that fits, but its tooltip stays the plain one. I want the tooltip to mention "no string" while the mark is showing, and to go back to the plain tooltip once the choice changes to one without the mark, such as Nylon. That means the tooltip has to be set wherever the cell's text or the choice is refreshed, not only at construction. The test will step the spin down, with a cap of 300 steps, until the text is "*". It then checks that the hint differs from the plain one and contains "no string", and that switching back to Nylon restores the exact original tooltip.